When one card is added with AddToBuffers, the betting, straddle and playing buffers should all be filled using the same set of depths: the ones in the shared settings at the moment the call begins. Today each buffer reads its depth from the shared settings on its own, partway through the update. If those settings change during the call, one card can be recorded against two different configurations, and the buffers stop agreeing with each other. The single-buffer entry points should keep working as they do now.

AddToBuffers checks that the tables are loaded and that the card is in range. It then adds to InsuranceCount_ and calls PutBetting and PutPlaying. Neither helper takes a depth. PutBetting reads shared_->Settings.BettingBufferDepth when it advances BettingPointer_. PutPlaying reads StraddleBufferDepth for the straddle push or bounds check, and PlayingBufferDepth for the playing pointer. So the three depths are read at three separate moments, with buffer writes in between. The settings are shared state, so whatever can change them (probably another holder of the same shared object, or a path reached during those writes) could leave the betting and playing buffers using different generations of the settings for the same card. This still needs a look.

My plan is to read all three depths into locals at the top of AddToBuffers, before anything is written, and pass them into the helpers as parameters. I prefer this to copying the whole KemryDovanSettings struct, which is more than I need. I also prefer it to having each helper take a settings reference, because a reference would still read the live values late. The helpers then never touch shared_->Settings. This changes their signatures, so AddToBettingBuffer and AddToPlayingBuffer in the other file must read the depths themselves and pass them in. Each of them now samples the settings once per call. The straddle logic keeps its existing rules: PushLeft while straddle_(0) is 999, otherwise increment and write only when the pointer is at most the straddle depth.

A test should add a card and check that all three pointers advanced against the depths in force when the call began. It should also check that a settings change made between two AddToBuffers calls is picked up on the next call. The out-of-range card and unloaded-tables cases should still raise before any depth is read.